When someone opens the dashboard in a browser without the access token, or with a wrong one, all they get is a bare plain-text refusal. They should instead get a readable page that says what went wrong and where to find the address that carries the token, which is in the glimrow user journal.

Right now `refusal` returns a status and a `why` meant for the log. `refuse` then hands back `plain(...)` with "Refused: " plus that log text, whoever is asking. A browser that arrives without the token gets a 401, and one with a wrong token gets a 403, both as terse text. My plan is to give `Refusal` an optional sentence aimed at a person, filled in only for the two token cases. `refuse` will serve an HTML page only when the `Accept` header contains text/html and that sentence is present. Everything else keeps the plain answer, including scripts, the /ws upgrade and the host and origin refusals. The page cannot load the dashboard's stylesheet, because that also needs the token. So it carries inline style under a stricter policy, which means `withPageHeaders` needs a way to take a different policy. HEAD still gets no body.

The test should send a browser-like Accept header to "/", once with no cookie and once with the wrong one. It should check that the body says "has no access token" or "is not this dashboard's", that it mentions `journalctl --user -u glimrow`, and that the Content-Type is text/html; charset=utf-8. The page template, with its WHAT_HAPPENED placeholder and the journalctl hint, has to be added as a resource.